Loading a picture into a mipmapped texture holds each level, and the level above it, as a whole premultiplied float image while the chain is built. For large pictures the peak memory is far larger than the finished bytes, and loading can fail or thrash. The stored levels should come out the same, dithering included, while no level is ever kept in float form. The loader that takes a file path and the one that takes a prepared picture also build their levels in separate ways. They should share one way, so that both produce identical textures.

Today FilterChain walks the levels. Each one is a full PicturePremul from ScalePicture, level 0 made from the decoded picture and each lower level from the previous float result kept in `above`. A store callback then dithers the level into bytes, either straight into a locked texture level or into a StoredLevel for a PreparedPicture. So at the worst point two float levels are alive at once, level 0 and level 1, next to the decoded picture. That is the cost I want gone. There are two FillTexture overloads, one per source, plus CreateFilledTexture and FillLevel to glue them together.

The fix is to produce rows instead of images. Level 0's rows come from scaling the picture row by row. Each row that comes out is dithered into that level's byte buffer at its y and is also pushed into a streaming scaler that builds the next level. That level's rows go the same way in turn. The whole chain fills in one pass, and only a scaler's small window of rows is ever held as floats. I rely on ScalePictureRows, RowStreamScaler and StoreDitheredRow for this. I still need to check that they exist with these semantics, or add them. Lower levels are still filtered from the level above's float values, not from its dithered bytes, as before, so the result should match. I considered keeping FilterChain and just dropping `above` sooner, but a whole float level would still be held, which misses the point.

With one builder returning StoredLevels, the path-based LoadPictureTexture can go through PrepareTexturePicture and the prepared overload. That gets rid of its separate decode, the CreateFilledTexture helper and the picture-only FillTexture. The prepared FillTexture reads every level's desc first. If they match the prepared levels it copies those. If the device chose other sizes or formats, it builds its own chain from `prepared.decoded` with the same builder and copies that. This costs an extra byte buffer and a copy for the mismatch case. Bytes are much smaller than the floats they replace, so I accept it. The Storable check moves into the description step, so an unstorable level still gives E_INVALIDCALL.

There are edge cases. StoreChain sizes its scalers as `descs.size() - 1`, so it must never get an empty list. DescribeLevels returns E_FAIL for zero levels. In PrepareTexturePicture the count comes from bit_width of the larger side, which is nonzero only if the target has a nonzero side. I assume Storable rules out zero sizes there, but I should confirm it. The sinks reach `scalers[level]` through a reference and use it only when rows flow. All scalers are built before ScalePictureRows runs, so none is null when used. Every level must also receive all its rows. The streaming scaler has to emit its final rows once the last input row arrives. Otherwise the bottom of the smaller levels stays zero.

Error handling moves as well. A decode failure on the path loader now comes back through `prepared.result`, and the prepared overload returns it. `texture` should still be reset before any early return. The prepared overload seems to do this already, but I want to check. Allocation failures in the new buffers stay inside Guarded.

Tests should pin byte-for-byte equality with the old output: ScalePicture followed by StoreDithered per level, for square, non-square, odd and 1×N sizes and for each supported format. That confirms row-wise dithering keys on the same y. They should also cover the mismatch path, where a device enlarges level 0, cover both loaders giving identical textures, and check that the last row of every level is written.